Several lines in the import dialog code and its tests run past the project's column limit, and the formatting is uneven. There is an over-long header comment, a misaligned call, a stray blank line and drifting comment alignment. I want these files to conform to the formatter's style so they read consistently and a formatting check passes cleanly, with no change in behaviour.

The test file has a few statements that are too wide. One is the `ImportGrade(ReadTable(ReadBytes(kGrade), InputEncoding::kAuto), options)` assignment to `grade`. Another is the long `QStringLiteral` summary in the class-column cases, which describes the ID, answer, key-row and class columns and the "1 列沒有班級，不匯入" note. The formatter would wrap both. The related sources have similar drift. The dialog header's opening comment overflows its lines. The `AskReplace` lambda breaks its `AskYesNoBox` call awkwardly. `ShowTable` starts with an empty line. The `MainWindow` trailing comments for `SelectFile` and `AnalyseClasses` are padded to a column that no longer matches.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Splitting a `QStringLiteral` argument only moves where the adjacent literals sit, and the concatenated text stays byte-identical. That matters because the test compares it against the dialog's summary. No logic, strings or names change. The existing test expectations pinning the summary text and the per-class data bytes should keep passing unchanged, and that is the check.